Drawing a dashed circle that is only partly inside the clip rectangle is slow. If even one of the mirrored octant pieces crosses the clip edge, every pixel of all eight images is bounds-checked, and pieces that lie entirely outside the clip are still walked pixel by pixel. Large circles that are mostly off-screen or cut by one edge pay the full checked cost. I want the clipped case to do only the work it needs, with exactly the same output as today, including at clip boundaries.

For each pair of rows, `u` and its `mirror`, the octant code walks j from `p.r - e` to `p.n`. It calls `both` four times: twice on row `u` at x = r-1-j and x = l+j, and twice on row `mirror`, with ranks taken from `p.ur`, `p.ul`, `p.ll` and `p.lr`. `both` probably also writes each pixel's image across the diagonal at (s - y, s - x). One combined test picks `Unchecked` or `Checked` for everything. It asks that columns [l, r) and rows u and mirror are inside the clip, and that columns s - mirror and s - u and rows (s - r, s - l] are inside too. So a single failing bound pushes all eight images through the checked path, and nothing ever gets skipped.

My plan is to split the work into four runs: row u, row mirror, column s - u, and column s - mirror. Each run gets its own decision. A run is skipped when its fixed coordinate is outside the clip (`inRows` for rows, `inColumns` for columns). It goes unchecked when its varying span fits: columns [l, r) for the row runs, rows (s - r, s - l] for the column runs. Otherwise it is checked. I'll write `row` and `column` helpers that take a start rank and a step (+1 or -1) for the right-hand and left-hand pixels. For the row runs I call `put` with `lit[aR + dR*j]`, and for the image runs with `image[-(aR + dR*j)]`, at (s - y, s - x). This keeps each rank identical to what `both` produced. The start ranks come straight from the old expressions: `p.ur`, `p.ul + n - 1`, `p.lr + n - 1` and `p.ll`, with steps 1, -1, -1 and 1. I'm not going for a finer per-pixel split that computes the in-clip sub-range of j. That would be faster again, but it needs more arithmetic on the ranks. Whole-run decisions already remove the common waste.

Before I keep the four-way split, I'll check two things. If `kInside` is true, every run must take the unchecked path and none may be skipped, which the `kInside ||` short-circuits ensure. The early return when `p.ir >= e` stays before all of this. Writes now happen run by run rather than interleaved per j. That only matters if two runs hit the same pixel, for example when u equals mirror or a pixel sits on the diagonal. It depends on whether `put` overwrites or blends, so I'll check it. If `both` is no longer used anywhere else, it should go.

I'm reading the bounds exactly. `across` checks `p.l >= cl && p.r <= cr`, because columns are half-open [l, r). `down` checks `s - p.r + 1 >= ct && s - p.l < cb`, matching rows (s - r, s - l]. The `inRows` and `inColumns` helpers test `y >= ct && y < cb` and `x >= cl && x < cr`.

Tests should compare output against a fully checked rendering for clips that cut the circle at each side. That includes clips that remove exactly one of the four runs, clips whose edges fall exactly on l, r, s - l and s - r, circles completely outside the clip, and circles completely inside it. Dash phase across the octant images has to match pixel for pixel.